The picture in the license dialog (and the start window) is handed to its control at its native pixel size. At a higher display scale it does not fill the space the dialog sets aside for it. It should be drawn to fit that space at the window's scale, smoothly stretched, with its proportions kept and nothing cut off.

Right now LicenseDialog::OnInit sends bitmap_ straight to IDC_LICENSE_BITMAP with STM_SETIMAGE. The control then shows the bitmap at its own pixel size, whatever the window's scale. The start window's SetUp does the same with IDC_START_BITMAP, so both places need the same fix. I'll give them one shared helper, SetFittedBitmap(dialog, id, bitmap). It stretches the bitmap to the control's template size at the window's scale, keeps the proportions, and sets the result on the control. It returns the stretched copy, or null when the original fits as it is. That is better than each dialog doing its own scaling arithmetic.

The tricky part is ownership. The stretched copy belongs to us and has to outlive the dialog, so I keep it in a new fittedBitmap_ member. In Ask I capture Run's result first, then delete the copy and reset it to null, so a second Ask starts clean. The start window deletes its copy next to bitmap_ in RunStartWindow. A null return must not be deleted, because in that case the control is showing the caller's bitmap. A test should pin down two cases: at 100% the original is used with no copy, and at a larger scale the control's image fills the scaled template size.